Reports can only be written all at once: the whole page has to be built in memory and handed over as a single string before anything reaches disk, and large combined reports make that costly. I want to write a report file piece by piece as it is produced, keeping today's guarantee: the old file stays untouched until the new one is complete, synced and put in its place. A half-written file that is abandoned, or whose writing fails, must leave nothing behind. The sync and the final replacement should be allowed to happen on a different thread from the one that wrote.

Today `WriteFileAtomically` does everything in one call. It checks the target with `CheckReplaceableFile`, creates a hidden temporary beside it, and calls `WriteSyncClose`, which runs `WriteAll` in an EINTR-aware loop, fsyncs and closes. It then renames the temporary over the target, or unlinks the temporary and throws `FileCreateError` on any failure, and finally fsyncs the folder so the rename is durable. The call needs all the bytes up front. That forces callers such as the combined report writer to build the whole table in one `std::u16string` before any of it is written.

The natural way to let a report stream is to split that one call into a small object that owns the temporary file across the writer's lifetime. The constructor does the check and creates the temporary. `Append` writes one piece. `Sync` fsyncs and closes the descriptor. `Commit` syncs, renames and syncs the folder. I could instead add a callback-style overload of `WriteFileAtomically` that pulls pieces from a producer. But a report stream wants to push output into the file as it drains its own buffer, and a callback would also tie the sync and the commit to the writing thread. A movable object gives that freedom, which the new test exercises by moving the object and committing on another thread.

Cleanup has to come from the object itself. A private `Drop` closes the descriptor if it is still open and unlinks the temporary if one is still recorded. The destructor and move assignment both call it. `Commit` clears `temporary_` only after the rename succeeds, so a failed rename still leaves the destructor to remove the temporary. `Append` throws `FileCreateError` with `errno` on a failed write and leaves cleanup to the destructor as well. The move constructor and move assignment take over the path with `std::move` and the temporary and the descriptor with `std::exchange`, leaving the source with descriptor -1 and an empty temporary so it does nothing when destroyed. Move assignment guards against self-assignment and drops whatever the target held before.

`Sync` returns at once if the descriptor is already closed. That makes it safe to call explicitly and then again from inside `Commit`. As before, an error from the close still counts when the fsync succeeded, because a full disk or a quota may only show there. The folder fsync moves into its own helper, `SyncFolderOf`, and keeps ignoring a folder that cannot be opened or synced. `WriteAll` and `WriteSyncClose` are no longer needed.

`WriteFileAtomically` becomes three lines on top of the new object: construct, append the bytes, commit. Its observable behaviour should stay the same: the same check, the same temporary naming through `CreateTemporaryFile`, the same errors, and no leftover file on failure. The existing tests for links, folders and a write failing half-way should keep passing unchanged. The combined report writer and the report stream will take the file object instead of building a whole string; that part of the work lives elsewhere and still needs its own look.

The test should pin down three things. First, a file that is written and synced but dropped without a commit leaves only the original name in the folder. Second, after several appends and a sync the old contents are still readable. Third, after a move and a commit on another thread the target holds the concatenated pieces and no temporary remains. The new report stream tests will cover streaming through the object end to end.